While a firmware update runs, its progress window keeps handling events. A screen reader can press the editor's Load past the input grab, which starts a configuration read in the middle of the flash. Every module action, not only Load, should be ignored for the whole flash.

The editor's Load, Save and Signal Monitor handlers, the firmware menu items and the console's send each check `module_link().busy()` before touching the module. That check probably only reports an exchange that is waiting for an answer. Between exchanges during a flash, and while the progress window pumps events, it is false. So a click from a screen reader that gets past the grab runs a read inside `run_update`.

I want one guard that all these handlers share: `module_link_busy()`. It should be true during a link exchange and also while a scoped `ModuleLinkBusy` is alive. `run_update` creates that scope right after `close_tool_windows()`, so it covers the whole flash, including opening and closing the link. Adding a flash check to each handler would spread the condition around, and the next long operation would need the same edits again. The test flashes a file while pressing Load from the close attempt. It expects only hand-over frames (command 0x10) and no read.